The disk speed test always reads with a single reader, and nothing lets a user choose more. Users want to pick how many readers run at once from the Options menu. The choice should be remembered between sessions, so fast storage can be measured under parallel load.

Today loadSettings reads the stored mask, work path, Recurse, Cold and OneFileSystem values and turns each unusable one into a problem message. saveSettings writes those values back. A readers menu of fixed choices needs the same round trip. I want a stored "Readers" value, read and written like the others, and restored through chooseReaders. That function only checks an item that exists and returns false otherwise.

I need to decide what to do with a stored number the menu does not offer, say 3 or 100. Snapping it to the nearest choice would hide the edit, so I report it and leave the default of 1. Text that is not a number I treat as missing, which also means 1. Surrounding spaces are trimmed before parsing. A non-text value gets the usual notText problem. On save I write chosenReaders() as a number. The settings struct, the store's read and write code, and the menu itself change with this. Tests should cover four cases: an offered number round-trips, an unoffered number yields the message and keeps 1, junk text is silently 1, and a missing value gives 1.